The image chain tests declare their own helper struct, LayerSpec, inside an anonymous namespace, to describe a fake layer: its size, id, optional parent link and the blocks it holds. That name is probably too close to, or the same as, a name used elsewhere in the project, which makes the tests confusing to read and may cause a clash when headers change. I want the helper and the members that store it renamed to something unambiguous, with no change to what the fake layers return or how the tests behave.

Today the test file defines LayerSpec in an anonymous namespace. It carries a size that defaults to 16 blocks of kBlock (4096 bytes), an id string, an optional ParentLink, and a map of held blocks to fill bytes. FakeLayer takes one by value and keeps it in spec_. Its capacity, parentLink and layerId overrides read from spec_. Its read path fills a held block with the stored byte and defers every other block to readFromParent. The fixture ImageChainTest keeps a map from path to LayerSpec in specs_. Its makeReader lambda looks a path up in that map and builds a FakeLayer from the entry, or returns nullptr when the path is missing.

The trouble is the name. "Spec" is generic, and a type called LayerSpec is probably in use or planned somewhere else in the project. Even inside an anonymous namespace, an unqualified LayerSpec in this file becomes ambiguous or confusing once a header that is included here brings in the same name. I have not confirmed which other file brings in the clash, so that still needs a look. Either way, the test's helper should have a name that cannot be mistaken for a production type.

I am choosing LayerPlan. The word fits what the struct is: a plan for what a fake layer will report and contain, not a description of a real on-disk layer. I considered qualifying uses or moving the struct into a named test namespace. Both leave the same word in two places, so readers still have to work out which one they are looking at. A plain rename is cheaper and clearer. I will rename the member spec_ to plan_, the constructor parameter, the parameter of add, and the map specs_ to plans_, so no leftover "spec" spelling hints at the old type.

The behaviour must stay the same. The default size of 16 * kBlock, the block arithmetic in the read loop, the fill from the held map, the fallback to readFromParent, and the nullptr return for unknown paths all stay as they are. The top reader is still built with plans_.at(top). An unregistered top path therefore still throws rather than returning null, which is the same as before. I need to search the rest of the file for any test bodies that spell LayerSpec or specs_ directly and update them too. Other files that may be changing alongside this one probably introduce or depend on the conflicting name, and they need checking so the build stays consistent.

No new test is needed, because this is a rename. The existing ImageChainTest cases are the check. They should compile without ambiguity and pass exactly as before, still covering held blocks shadowing parents, reads falling through parent links, and missing parents reported through the chain's message.